The block processing in the dynamics engine only pays off if every piece of each frame's work is merged into one straight run of code. That lets the independent key and output work fill the gaps between the serial gain-chain steps. Today that only holds on GCC and Clang, and only in part. The lambdas are never forced inline, and several per-sample helpers sit behind out-of-line calls. On MSVC none of the forcing applies. The block path should reliably inline on all supported compilers, and its output must stay bit-for-bit equal to the per-sample processing.

Right now `interleave` and `partsAfterStep` are marked `[[gnu::always_inline]] inline`. Every lambda handed to them is a plain lambda with no attribute. That covers `readFrame`, the upsample, filter and interpolate steps, `runKeyPart`, `runOutputPart`, `runStep` and `runPart`, along with the immediately invoked lambda inside the fold in `partsAfterStep`. The whole scheme depends on the compiler collapsing all of this into one loop body. Then a part placed after step p * numSteps / numParts really executes between those steps, with nothing going through memory or a call. The GNU attribute only covers the three templates. The lambdas are left to the inliner's heuristics, and MSVC does not honour the attribute at all.

The lambdas also call `nextNoise`, `mix`, `keysOf`, `keyOf` and both `alignAndFormDelta` overloads. Those are defined out of line in the engine's source file, so within a block every call to them is a real call. The same holds on the detector side. `computeGainIn`, `kneeCurve`, `selectIfGreater`, `interpolateKeys`, `interpolateKey` and `decimateGains` are only plain `inline`. The SIMD helpers `firstWindow` and `blockSum16` are in the same position. A compiler may decline to inline any of them inside a large block function, and that is the likeliest place for it to give up.

So I want one project macro, `VANTREEL_FORCE_INLINE`, that spells "force inline" correctly for each compiler. I also want a companion, `VANTREEL_FORCE_INLINE_LAMBDA`, because the attribute sits in a different place for a lambda. It goes after the parameter list rather than before a declaration, and probably needs a different spelling per compiler. I could sprinkle `__forceinline` and `[[gnu::always_inline]]` by hand behind `#if` blocks, but that would repeat the same conditional in dozens of places across several headers. I could also trust link-time optimisation, but that gives no guarantee.

The immediately invoked lambda in `partsAfterStep` has no parameter list today. It needs an explicit `()` so the lambda attribute has somewhere to attach. The empty `[] (auto) {}` lambdas passed as the second argument to `interleave` get the attribute too. It is harmless there, and it keeps every callable in the chain uniform. The `if constexpr` selection of parts and the placement formula do not change, so the order of operations stays the same. That order is what keeps the results identical to `processSample` and `processSampleOversampled`.

Beyond this file, the engine's small helpers move out of its source file into the header as force-inline definitions. Their out-of-line versions have to be deleted, or there would be duplicate definitions. The header then needs the macro header, plus `SimdDot.h`, which the moved code may rely on. The detector core and SIMD helpers swap `inline` for the macro. I should still check that every translation unit using these headers compiles cleanly on MSVC. I also need to confirm the macro leaves plain `inline` semantics intact where the attribute is unavailable, so nothing hits ODR trouble.

A test should check that the block runners still match the per-sample paths exactly. That means all four groups (stereo and mono, each with and without oversampling), across block sizes including 1 and sizes that do not fill a frame pair, and with bypass and delta modes set. A `numFrames <= 0` block must still return without touching state. Inlining itself is hard to assert in a unit test. A benchmark or an inspection of the built loop on each compiler is the practical check that no calls remain between the gain steps.